The inventory bar does nothing today. Resetting the game and the other calls into the inventory still go to empty placeholders, so a game's picked-up items never get a working bar. ResetAll should set the real inventory bar up, so that games relying on the inventory play correctly.

Right now ResetAll calls seams::SetupInventoryBar(*this) at step 14–15, right after ResetDefaultPointer. That seam's body is empty, so the reset leaves the inventory bar untouched. The reason is that inventory was routed through placeholder seams until its subsystem existed. Now that an Inventory part lives on the Game, reached through inventory(), the call should go there directly, to inventory().SetupInventoryBar(). Keeping the seam and filling in its body would just add indirection that the other callers, such as Timer1_Timer and the drag-over handling in GameLogic, are also dropping. That is why the inventory seams are being removed together.

In this file that means including logic/Inventory.h and changing the single call. Its position in the reset order stays the same. The Game must construct inventory_ before ResetAll runs, or the dereference fails, and that still needs a check in the constructor. A test should confirm that after a reset the inventory bar reflects the project's inventory setting.